When the tool writes a brand-new file, such as a disabled variant of an icon, it gets default ownership and permissions rather than matching the icon it comes from. On POSIX that matters under root, because new files end up root's. New files should take their source icon's owner and permissions where possible. The Windows side must keep building and behaving as it does now.

On POSIX, chooseTarget only records owner and mode when the target already exists as a regular file, and createTemporaryBeside applies them right after creating the temporary. The shared interface is changing in two ways. chooseTarget gains a newFileLike name whose owner and mode a new file should copy. A separate keepOwnerAndMode step runs after the writes, because writing would clear the set-user-ID and set-group-ID bits. ReplacementFile::commit calls that step on every platform, so this Windows file has to match both signatures.

On Windows none of this adds anything. A new file takes the folder's inherited security descriptor, as every new file does. For an existing file, ReplaceFileW carries over what the new version keeps, along with the attributes the file was created with. So chooseTarget accepts and ignores the extra name, and keepOwnerAndMode returns true and does nothing. I say why in comments at both places so no one tries to copy ACLs here later. The main check on this side is that the build still links and that existing replacement tests still pass.